The library has no way to produce compressed audio. There is no means to list the audio compression drivers installed on the system, to see which compressed formats each one offers, or to ask whether a driver can convert a given PCM input to one of them. There is also no filter that compresses audio inside a graph. I want two new components. One is a registered "Audio compression factory" that lists the installed drivers and their format tags. The other is a "VXCMN Audio Compressor Filter" whose output format can be chosen by the caller or left to the drivers' own suggestions.

This header declares the library's COM-style interfaces. Each one gets a GUID through TAV_DEFINE_GUID and is bound to its IID through TAV_INTERFACE, the way ISceneAnalyser ends the file. None of them covers audio compression. The registration table has entries for the downmixer, the resizer and the media reader, but nothing that wraps the system's audio codecs. I am adding the contracts here first. The factory and the filter are then registered in that table as "Audio compression factory" and "VXCMN Audio Compressor Filter", the filter with its sudAudioCompressor setup data. Their implementations live in audiocompression.h and audiocompressor.h.

The unit I expose is one format tag of one driver, not one driver. A driver can offer several tags, and a caller choosing a format thinks in tags. So IAudioFormatDriver returns the driver's long name together with the tag's name, and a null pointer skips either text. It also gives the WORD tag, the count of standard formats and each of those formats by index. On top of that it offers a suggestion for a PCM source and a yes/no answer from CanConvert. The name buffers have fixed sizes: VXAUDIO_DRIVER_NAME_CHARS is 128 and VXAUDIO_TAG_NAME_CHARS is 48, terminating zero included. These probably match the system's own limits on those texts. The texts are UTF-8, so converting a long wide name can need more bytes than it has characters. The implementation has to truncate without splitting a multibyte sequence and must always write the terminator.

Ownership follows COM habits. Every WAVEFORMATEX handed out comes from the task allocator along with its size in bytes, and the caller frees it. GetFormat past the last index returns S_FALSE and a null pointer rather than an error, so a loop can stop cleanly. SuggestFormat returns VFW_E_TYPE_NOT_ACCEPTED when a driver has nothing to suggest. GetDriver returns VFW_E_NOT_FOUND for a tag no driver offers. I considered putting the enumeration directly on the filter. A separate factory class with a standard Next/Skip/Reset/Clone enumerator is better, because a settings dialog or tool can then list codecs without building a graph.

IAudioCompressorControl on the filter keeps the output choice simple. SetOutputFormat copies the format, and a null format returns to automatic offers. In that automatic mode the output pin first offers every driver's suggestion for the connected input, then every standard format that some driver can convert the input to. Suggestions come first because they are the likeliest sensible default. Changing the format is refused with VFW_E_ALREADY_CONNECTED while the output pin is connected. Otherwise the negotiated type and the format set would disagree. A block whose byte count is shorter than its header claims is rejected with E_INVALIDARG. That means sizeof(WAVEFORMATEX) plus cbSize, for a non-PCM format. GetOutputFormat answers S_FALSE and null when nothing is chosen.

The four GUIDs must be fresh and must not clash with the existing ones. The CLSIDs for the factory and the filter are defined elsewhere. Their implementations still need a look, so that they honour every return code promised in these comments.

Tests should pin down the enumerator semantics, including Clone keeping its position. They should check GetNames with either pointer null, and that GetFormat at the count gives S_FALSE with a null pointer. For the control, they should check that a set format is copied and comes back unchanged from GetOutputFormat. Clearing it should give S_FALSE and null, a short block should be refused, and setting a format while the output is connected should fail.